The identification dialog's report box was laid out for a narrower font than the one it actually shows. When a report line wraps, the last line is pushed out of sight and the user has to scroll. This happens with the failure checklist in English and German. Every line of a failure or success report should be readable without scrolling. The dialog should stay centred and keep a fixed size, and a report that already fits should leave the window unchanged.

The dialog gets a method that grows the memo to its text height. It moves the progress bar and OK button down, raises the size constraints and recentres the window. The test fixture's Identify helper currently only runs the identification, presses OK and returns a TIdentificationView snapshot of progress, caret, memo lines and colour. It gives a test no way to inspect the live dialog while it waits for OK, and layout checks need that: control tops, client height, constraints and the centre on the desktop can only be measured there.

I could add more fields to TIdentificationView, but that grows the struct for one test family. Instead I'll add an optional std::function<void(TfrmIdentification&)> atOk, defaulting to nullptr, that Identify calls on the dialog right after it captures the view and before the extra confirmation rounds. Existing callers don't change, and I need to include <functional>. The tests should check that no memo rows are out of sight, in both languages and over both serial and network. The gaps between box, bar and button must stay, the window height must grow by exactly the growth, and the window must stay centred within a couple of pixels.